On the fan curve graph, the "now → N RPM" label beside the current-target marker can land under a curve point. The points are painted over it, so the label becomes unreadable. The label should move to a nearby spot that no point covers, and keep its usual place when that spot is clear.

Today the label's centre comes from CurveGraphGeometry::targetLabelCenter(marker, rect). That places it above and to the right of the marker, clamped inside the plot's top and right. It never looks at where the points are. In CurveGraphPainter::paint, currentTarget runs before curve and pointMarks, so any point circle near the marker is drawn over the label. I'll add an overload that also takes the label size and the point positions. It tries a fixed order of spots: the preferred one, then below the marker, then the same two on its left. It takes the first spot where no point circle touches the label rectangle. For that test I measure the distance from each point to the nearest part of the rectangle and compare it against pointDiameter/2 plus a small margin for the stroke. If every spot is covered, it falls back to the preferred one.

I'm keeping the geometry pure so it can be tested without a widget. I'm not reordering the painting, because the points drawn on top are meant to stay on top. currentTarget then needs the positions and a measured size: text size plus padding. The test should pin down each step of the order: no points, a point far away, a point at the label's left end, points both above and below on the right, and the fallback when nothing is free.